The player builds its options window, skin browser and equalizer window every time it starts, although most runs never open them. Start-up pays for all three, including the options window filling its skin list and language list. These windows should only be made when they are first wanted. Nothing visible may change because of that. Menus and keys must still open them, and the skin list and language choice must still be ready at start. The equalizer's place must still follow the player when it is dragged, even before that window exists. When the equalizer does appear, it should sit where it would have been.

Today the player form's constructor makes SkinBrowserForm, OpzioniForm and FormEqualizzatore outright. It also wires the options buttons and connects the engine's StreamOpened to the equalizer window. FormCreate then calls SkinBrowserForm->FillList, OpzioniForm->FormCreate and ChooseLanguage. WindowMade asks OpzioniForm for the language in force, and it has to guard against OpzioniForm not existing yet. The drag code reads FormEqualizzatore->x() and y() directly. So everything assumes the three windows always exist, and that assumption is why start-up pays for them.

I will make them lazily through accessors: Options(), SkinBrowser() and EqualizerWindow(). This matches what FormURL and BassInfoForm already do through UrlDialog and DeviceInformationDialog. Some work does have to happen at start, so I will pull it out of the windows. An OptionsEffects member takes over what the options controls do to the player. A LanguageChoice member lists the language files and chooses the kept language in FormCreate. The skin list goes straight into the "SkinsList" setting via options::ListSkins. WindowMade can then apply Languages.InForce() with no guard.

Other code wants to hook into the options window before it exists. For that I add WhenOptionsMade, which keeps one connect function in m_optionsMade. It runs that function when Options() first builds the window, or at once if the window already exists. This seems better than forcing the window into being just to attach signals. ConnectOptionsButtons probably moves behind this. The StreamOpened connection to the equalizer window has to move into EqualizerWindow() too.

The equalizer's position is the subtle edge case. The drag code records EqDX and EqDY from the window, and the move timer carries it along when AllMoveCheck is on. I will keep m_equalizerPlace and add EqualizerPlace() and MoveEqualizer(). These read and write the real window when it exists and the kept point when it doesn't. The window, once made, starts at that point. LanguageWindows has to change as well: when asked to make windows it calls the accessors, otherwise it uses whatever exists. For FormEqPreset it must check FormEqualizzatore for null before reaching into it. Whether the equalizer is made at start when it should show then is something I still need to check in the start-up phase.

Tests should pin down several things. OpzioniForm and SkinBrowserForm are null until first wanted. The O and K commands still open them. After a player drag with the equalizer active and not yet made, FormEqualizzatore stays null. Pressing E then makes it visible at the carried position, QPoint(120, 516) for a drag from (150, 60) to (170, 90). The existing equalizer test should go through EqualizerWindow(), and skin tests through SkinBrowser() and Options().